The start file read gives no sign of how it went, so a folder check cannot tell a loaded file from a missing, unreadable or malformed one. Also, a line break inside an entry splits it across lines and shifts every later StartLine, which corrupts the file when it is saved.

Right now ReadStartFile returns void. When the file is missing, unreadable or empty, it falls back to defaults with no message. When the file isn't framed, has a line that is too long, or lacks the end marker, it shows "Problem with file, will use default values" and then uses defaults. A caller that checks the application folder has no way to tell these cases apart. I want a variant that returns an outcome of Loaded, Missing, Unreadable or Malformed. ReadStartFile then becomes a thin wrapper around it, so existing callers stay the same. Each early return maps onto an outcome: the first gives Missing or Unreadable depending on the read status, and each of the others gives one. A read error after the start marker counts as Unreadable, not Malformed, because no message is shown in that case. This variant also has to hold up against a folder or a named pipe at the file's path.

StartFileContents writes each entry with AppendLine. A CR or LF inside an entry would therefore break the one-entry-per-line layout. The two comment lines, kComment1Line and kComment2Line, get their breaks stored as "|" through CommentToOneLine. Every other entry has its breaks blanked. The roster's StoredField already does this blanking inline, so I'm moving that into a shared BlankLineBreaks in TextHelpers and reusing it in both places. Tests should check that the written contents always come out as 96 lines, and that each bad input gives the expected outcome.